In this header the access specifiers (public, protected, private) in the I/O classes sit flush at column zero. That clashes with the indentation the rest of the codebase uses, where specifiers are indented two spaces inside a class body and members four. The classes affected include RecordWriter, StringWriter, ConsoleOut, ConsoleIn, SeriesFile and ResultFile. The mismatch makes the file read differently from its neighbours. It also makes the formatter's output disagree with what is checked in, which adds noise to later reviews. The wanted outcome is consistent specifier indentation across these classes, with no change in behaviour.

Every class declaration in this header writes its access labels at column zero, with the members indented four spaces beneath them. This affects the abstract RecordWriter and its StringWriter, ConsoleOut and ResultFile subclasses, as well as the RecordSource implementations ConsoleIn and SeriesFile. The labels therefore sit further left than the class keyword's body. Nothing about this is wrong for the compiler. It is purely how the text is laid out, and it diverges from the convention of indenting specifiers halfway, two spaces, between the class line and the members.

The cause is probably that these declarations were written or pasted before the project's formatter settings were applied, or with a different AccessModifierOffset. One option is to change the formatter configuration to match this file. I prefer to bring the file into line with the convention. Changing the configuration would ripple across every other header. Adjusting this file keeps the change local and whitespace-only.

The edit is mechanical. Each public:, protected: and private: inside these classes moves to a two-space indent. Member declarations, comments and blank lines stay exactly where they are. I must be careful to catch every label, including the ones in StringWriter and ConsoleOut that appear in quick succession. I also have to leave everything else untouched: the member initialisers, the override markers, the deleted copy constructors, and the friend-free layout. Other headers in the project may carry the same flush-left labels. Those still need a look, and if they exist they are worth fixing in the same pass so the formatter's check stays clean everywhere.

No behaviour changes, so there is nothing new for a unit test to pin down. The meaningful checks are that the project builds unchanged and that running the formatter over this header afterwards produces no differences. The existing StringWriter-based tests should pass as before. They cannot confirm that no member accidentally changed visibility, for example a protected emit slipping under a public label because of a misplaced edit.